Checking that a service host is well formed happens in the settings code, while the code that starts, probes and listens on services splits hosts its own looser way. The two can disagree. For example, `--listen` with a unix socket path that is too long gets through the command line and only fails later, with exit status 1 and a "longer than" message. There should be a single notion of what a service host is, shared by settings, the command-line checks and the listening and probing code. A bad host, including a too-long socket path, should then be refused as a wrong command line (status 2) with the same reason everywhere.

Today `ServiceHostFault` sits beside `ReadSettings` and `ParallelOf`. It returns a short reason, or empty for a good host, and `IsServiceHost` wraps it. The settings reader, the CLI11 validator and the Qt command-line parser all call it. Separately, the launcher code has its own `Split`, which takes apart brackets and a single colon, defaults the port to "80", and barely validates anything. `IsIpv6` and `IsLocalhostName` sit next to it. A host can pass one check and be read differently by the other, and a too-long `unix:` path given to `--listen` is caught only when binding.

I want the rules in one place that also hands back the parsed parts: name, port, or socket path. Then the probe and listen code uses exactly what validation accepted, instead of splitting the text again. A separate header seems to fit, since settings, the CLI pieces and the launcher all need it and none of them owns it. The check becomes a parse that reports its fault through an out-parameter. The three callers change to "if it parses, accept; otherwise use the fault". The launcher drops `Split`, and probably no longer needs `netdb.h` and `sys/un.h` there. It keeps the default port of 80 as a named constant. The old declarations and their definitions go away.

The table test for hosts moves with the parser rather than staying in the settings tests. It has to keep every case, including `unix:/` with 106 bytes passing and 107 failing, "http://h" reported as a bad port, and the IPv6-in-brackets messages. The unix socket server test changes: a 201-byte path passed to `--listen` now exits with status 2 and says "at most 107 bytes". Whether the launcher's listen path still needs its own length check is worth a look.